Checking which characters a send plan cannot carry is slow. Every outgoing message is scanned character by character, even when the whole message fits the chosen edition. Messages that fit, which are the usual case, should be checked quickly, with the same list of uncarried characters reported.

Right now `uncarriedCharacters` loops over `m_messages` and calls `uncarried(m.text, m_request.edition)` on every message. It adds each returned character to `found` unless it is already there. It stops after the first message unless `eachDiffers` is true, which happens when the request message has a placeholder. The per-character scan is the costly part, and the comment I'm adding puts it at about ten times the cost of checking the whole text. For most messages the scan finds nothing, so that work is wasted.

I'll ask `codepage::canEncode(m.text, m_request.edition)` first and only fall back to `uncarried` when it says no. That needs the CodePage.h include. I keep the per-character path instead of replacing it, because the caller still needs the exact characters. This is only correct if `canEncode` and `uncarried` agree for the same edition. I still need to confirm that, for example that both treat surrogate pairs and combining sequences the same way. A test should show that fully encodable messages give an empty list. It should also show that mixed messages still report each bad character once, in first-seen order. The `eachDiffers` break behaviour must stay the same.